When a DXF spline's knot vector does not match its control points and it has fit points, the importer returns those fit points joined by straight segments. With three or more fit points, the output should be the smooth curve through them, not a polyline.

Today, when the control data is inconsistent (here the knot count has been shortened by one), dxf_spline_points falls back to returning the fit points as-is. It uses the control points only when there are no fit points. For a spline with fit points like (0,0), (2,1), (4,0), that gives a coarse polyline instead of the intended shape. The fit points are points the curve passes through, so it makes more sense to interpolate a curve through them, using the same sample count, than to join them with straight lines.

Two fit points with no tangent information still define only a straight line, so returning them unchanged stays correct. The empty-fit fallback to the control points is untouched. I'll pin all three cases in the test. With two fit points the result should equal the fit points. With three it should equal what dxf_fit_spline_points produces at 64 samples. With fit cleared it should be the control polygon. dxf_spline_points then needs to call that fitting routine when there are three or more fit points.